The installer tests run every install and uninstall of the 64-bit package with no UI at all. A person installing the plugin for themselves usually sees at least a progress window, and the package can behave differently when any UI level is present. So the per-user round trip (install, check the registration, uninstall, confirm only the user id remains) is never exercised the way users run it. I want the per-user case to run with the basic progress UI and no questions asked. The all-users case should stay fully silent, and both should still pass the same checks.

Today `Msiexec` always adds `/qn` before the verbose log switch. Both scope descriptors, `kPerUser` and `kAllUsers`, therefore drive msiexec with no UI, and the round-trip test in the fixture installs and removes the package the same way in both scopes. Any behaviour of the package that depends on the UI level, such as sequences or custom actions conditioned on it, is probably never reached. That path is what a per-user install from a double-click actually goes through, so the tests leave it uncovered.

I'd rather not hard-code a second variant of the helper or branch on the scope inside the test body. The scope table already carries everything that differs between the two runs: the property, the feature names, the regsvr32 switches, the classes root, and whether to create the object through COM. The UI level belongs there as one more field. I'll give `Msiexec` an optional UI argument that defaults to `/qn`, so every other caller stays silent without edits. Then I'll put `/qb` on `kPerUser` and `/qn` on `kAllUsers`, and pass `s.ui` to both the `/i` and the `/x` call. Uninstalling at the same UI level as the install keeps the round trip symmetric.

Per-user gets the basic UI and all-users does not because `/qb` only shows progress and never asks anything, so it should not block an unattended run. I'm still less sure how an all-users install under a visible UI behaves on an unelevated runner, so I'm keeping that scope exactly as it is. The string is placed straight into the command line between the arguments and `/l*v`, so each value must be a single valid msiexec switch. I'm also bringing in `msiquery.h` next to `msi.h`, probably for package queries elsewhere in the file; I still need to check which calls need it.

What the test should pin down stays the same. The install returns 0 and leaves exactly one product under the upgrade code. Both DLLs are registered. The uninstall returns 0, leaves no product behind, and `Everything()` matches `before_`. With the per-user run now under `/qb`, any divergence that appears only when a UI is present will show up in these existing assertions, and the verbose log will give the details.